After a run, the results are only available as text files. To see the pile's behaviour as charts, people have to take the plot file into some other tool. I want the program to offer a browser-viewable page of charts, and I want two ways to get it. The first is an option on a normal run, `--html`, which writes the page beside the other results. The second is a `varko plot` command that turns an existing plot file into a page. A run that stops on an error should not produce a misleading page, and a bad output location should be caught before anything is written.

Right now main parses INPUT, --out-dir and --comma, then works out the result paths as dir / (stem + kResultExtensions[k]). It checks each path with result_place_problem against the input and refuses to write anything if one clashes. It then runs the engine in a private work directory and reports a status built from end.result and delivered_all. Nothing turns the numeric output into something a person can look at directly, so that is the missing piece. The chart-building itself belongs in its own module, which I'll pull in from cli/run_page.hpp. That way the normal run and a standalone command share the same code, and main doesn't grow an HTML writer.

The standalone form is easiest as a subcommand. If argv[1] is "plot", I hand the remaining arguments to varko::page::plot_command along with std::cout and std::cerr, and return its code before any normal option parsing. One consequence is that an input file literally named "plot" can no longer be given bare. It can still be reached as ./plot, so I accept that trade. The help text gains a second usage line pointing at `varko plot --help`, plus a sentence describing --html.

For the run option, I add an html flag next to comma. The page path is STEM.html in the same output dir. I check it with result_place_problem up front, in the same way and with the same message as the other results, so a clash still means nothing was written. After the run, the abnormal-stop branch still returns early, so the page is only considered once the engine has ended normally. I build it only when end.result <= 0 and every result file was delivered. In that case I call write_run_page with the three result paths and the page path, and print the page path on stdout. If the page can't be written, I return kExitAnalysisError. Otherwise, with html set but the run failed, I say on stderr that no page was made, and the usual Status line still follows. Without --html, none of this runs.

Tests should cover these cases:
- A successful run with --html creates STEM.html and prints its path before the status.
- A run ending with a positive result code writes no page and emits the "no HTML page" message.
- A page path that collides with the input is rejected with kExitUsage and leaves no files behind.
- `varko plot` is dispatched ahead of normal parsing.
- A plain run without the flag behaves as before.

The exact argument handling of plot_command still needs its own tests in that module.